Two test suites each keep their own copy of the Python script that builds reference zip archives with Python's zipfile. One copy handles "stream" and "stream-stored", the other handles "stream", "zip64", "comment" and "many", and the two have already drifted apart. I want one shared generator that supports every mode, so both suites build fixtures the same way and any fix lands in one place.

This file defines its own kPythonZip. It writes through a non-seekable Pipe wrapper so zipfile emits data descriptors, and it picks ZIP_STORED for "stream-stored" and ZIP_DEFLATED otherwise. The other suite's copy has no stored mode at all. Its "stream" goes through z.open, "zip64" forces ZIP64 extra fields, the remaining modes use z.write, and "many" writes small stored entries. I am moving a merged script into the shared peer header as an inline constant and having both suites call peer::kPythonZip. The alternative is to keep two copies and teach the other one "stream-stored", but that leaves the duplication in place.

The merged script treats any mode starting with "stream" as streamed: it writes through Pipe and uses z.open, setting force_zip64 true only when the mode is "zip64". It picks STORED only for "stream-stored". "comment" and the default path still go through z.write on the real file, and "many" keeps its early exit, where src is a count rather than a tree. I need to check that this file's "stream" archives still come out deflated with descriptors, and that "stream-stored" stays stored, because the entry-table checks probably read the method and offsets. The existing fixture setup in both suites, plus manyEntries, should keep passing unchanged.